The single-instance handling breaks in two ways. A lock file with no usable process id (empty, garbage, a process that no longer runs, or an id now used by another program) can keep every later copy from starting a server. On top of that, the lock and the socket sit in folders where any local user can work out the names and create them first. A copy should only meet other copies of the same user, in a folder that only that user controls, and should still start when no such folder exists.

Today runtimeDirectory() returns QStandardPaths' runtime location, or QDir::tempPath() when that is empty, and uses whatever comes back without checking it. The lock goes there as m_key plus ".lock". The local server listens on the bare m_key, so on Unix its socket probably ends up in the temporary folder as well. Both names come from keyFor() applied to the executable path and the user name. Another local user can compute them and create a file or socket under that name before we do. The copy then never serves, or the later copy connects to a socket that is not ours. The stale-lock time is 0, so a lock from a crashed copy is taken over. But QLockFile treats a lock whose id it cannot read as held for ever. An empty or half-written lock file therefore blocks every later start.

For the folder, I want a check on Unix: lstat the path and require a directory owned by geteuid() with no group or other bits set. If the runtime folder passes, I use it. If not, I create a per-user folder in the temporary folder, named with the uid, set it to 0700, and test it again. If it still fails, the folder belongs to someone else. In that case I log a warning and return an empty string. The constructor then skips the lock and the server altogether. Running alone is better than refusing to start. On other platforms nothing changes: the runtime location or the temporary folder, with m_key as the server name.

The socket must move into the same folder. That means a separate m_serverName, the full path on Unix and the plain key elsewhere. startServer() must remove and listen on that name, and I want the listen warning to include errorString(). The member probably has to be declared in the header too. In sendMessage(), before each connect attempt, I refuse a socket that exists but is not owned by us. I would rather report failure than hand the message to something else.

For stale locks, I call a helper before tryLock(). It reads the lock info and treats the lock as dead in three cases. The first is when there is no positive id. The second is when kill(pid, 0) fails with ESRCH. The third is when the id belongs to a different running program. For that I compare the file name of /proc/pid/exe with our own executable's canonical name. I compare file names, not full paths, and strip a trailing " (deleted)". This way a copy whose binary was replaced during an update still counts as ours. Our own pid is never judged stale.

One race matters here. A copy starting at the same moment may have created the file but not yet written its id. So I read up to three times, sleeping 100 ms between reads, before treating a missing id as garbage. If /proc cannot be read, the symlink target comes back empty and the lock is kept. That is the cautious side.

The tests should start the probe with a lock file prefilled in the test runtime folder. The content should cover several cases: empty, garbage bytes, a non-numeric id, a pid far above any pid_max, and the live pid of the test process itself, which is another program. In each case the first copy must print "serving" and a later copy must report "sent". Other tests should check that the socket and the lock both sit in the private folder, not in the shared temporary folder, and that a socket owned by another user is refused. Cleanup should empty the runtime folder between tests so one leftover lock does not affect the next test.